Several sources have drifted from the project's formatting style. Some lines run past the 100-column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces, so that reformatting yields no churn and reviews show only real changes.

In `RemovalReasons::addReason`, the line that builds `where` from `m_db.caseInsensitiveEquals(m_db.quoteName(m_settings.uniqueIdColumn.name))` is 101 characters wide, one past the limit. The formatter breaks it after the `=` and indents the call on the next line. Nothing about the query changes. The UPDATE text with its CASE expression, the table and comment names, and the bound parameters stay exactly as they are. Only whitespace moves.

I am not hand-tuning this line on its own. I am applying the formatter across the sources at once, so this file and the others land in the shape it emits. That covers the rewrapped `m_db.query` calls, the joined constructor signatures and the realigned trailing comments. Hand-editing would just drift again.

Because behaviour does not change, the existing tests around adding a removal reason should pass untouched. The useful check is that running the formatter over the tree afterwards reports no differences.